There is no in-game options menu yet. The menu should change window mode and bind keys and controller buttons. Pressing M should mute, and the player should see a short "Ton aus"/"Ton an" notice and have the choice kept. Today the window code hides full-screen toggling. It also tells the game nothing about which key or button was pressed or that mute was toggled. So the menu can neither capture a new binding nor keep the mute setting.

In the window event code, `ToggleFullScreen` lives in an anonymous namespace and returns nothing. On Emscripten it returns early because the page owns full screen, and it also returns early when there is no window. I want the options menu to call it, so I move it out of the namespace, declare it in the screen header, and make it return bool. It returns false in both early cases and true once `SetFullScreen` runs. That lets the menu show that the window row cannot change rather than pretend it did.

For key binding, the keyboard module needs the name of a freshly pressed key. I call `NoteKeyName` with `SDL_GetScancodeName` for every non-repeat key-down, except the one that toggles full screen, before mapping it to a code. The note keeps only the first name until it is taken. The mute key still never reaches the game. Besides `ToggleSoundMute`, it now calls `NoteMuteToggled`, which flips a flag, so two presses before a poll cancel out. `NextInput` reads that flag to save and announce the setting. It undoes the toggle when the keys page is choosing a binding. A test should pin that M both mutes and is reported, that repeats do nothing, and that `ToggleFullScreen` returns false without a window.